The "fragment_index_of_one_fragment" numbering case is meant to cover a streamed-style fragmented MP4: a "sidx" that lists only the first fragment, with no "mfra" at the end. Today the generated fixture probably still has a trailer, so the numbering code can get frame positions from that instead of from the fragments. The case should reproduce the real shape so the test means what it claims.

The fixture comes from NumberingTest::base with H264, 96 frames at rate "24", and x264 keyint=24 with scenecut off. It is written with movflags frag_keyframe+empty_moov+default_base_moof+global_sidx. MoviePatches::withShortFragmentIndex then rewrites the sidx to cover only the first fragment. A keyframe every 24 frames with frag_keyframe should give four fragments. Without skip_trailer, the muxer probably appends an mfra random-access index at the end. A reader can then jump straight to each fragment through that index and never has to walk past the one-entry sidx. So the case may pass without testing the fallback we care about.

The fix is to add skip_trailer to the movflags, so no mfra is written. I want this done at muxing time rather than by patching the file afterwards. withShortFragmentIndex already does careful box surgery, and stripping a trailing box is cheap to avoid with a flag. I also add a comment that states the intended layout, so the reason for the flag is clear later.

The probe predicate still looks for type:'sidx', and the expected count stays 96. If we now count fewer than 96, that is the real bug this case should catch. It is worth checking that the short_sidx output has no mfra box, and that withShortFragmentIndex does not depend on a trailer being there.